This file, like several others in the desktop backend, does not match the project's formatter output. A few statements run past the configured line width or are wrapped differently than the formatter would wrap them: the method-call decode in `MethodOf`, the `wv::PressKey` call in the view procedure, the one-line `if` inside the delayed task, and the "frame … ratio …" log line. The files should be brought in line with the formatter so that a format check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Today the code works, but some lines do not match what the formatter produces. `MethodOf` keeps the whole `StandardMethodCodec::GetInstance().DecodeMethodCall(...)` expression on the `auto call =` line. In `ViewProc`, the `PressKey` arguments hang under an open parenthesis in a way the formatter would lay out differently. The lambda passed to `PlatformDelayedTask`… more precisely `platform::PostDelayedTask`, puts `if (outcome && outcome->handled)` and its `Line(...)` call on one long line. In `OnFrame`, the log concatenation breaks before `" ratio "`, although that piece fits on the first line. Nothing here is a logic problem. It is only drift from the style configuration.

I would rather run the formatter over the affected files than tidy lines by hand. That keeps the result the same as what a check would demand. It also explains the matching edits elsewhere: the `SetDIBitsToDevice` declaration and definition are rewrapped, a long `memcpy` and `g_signal_connect_data` call in the GTK code are reflowed, and short `case X: return Y;` labels are split onto their own lines. Hand edits would drift again and would probably not match the configured rules exactly.

The main risk is a silent change in meaning, so I check the spots where wrapping touches control flow. The unbraced `if` inside the lambda becomes two lines but still governs only the single `Line` call. The ternary choosing between `COREWEBVIEW2_KEY_EVENT_KIND_SYSTEM_KEY_DOWN` and `COREWEBVIEW2_KEY_EVENT_KIND_KEY_DOWN` keeps its operands. The `200 * 1000` delay and the captures `[outcome, vk = wparam]` stay as they are. String pieces are only regrouped, so the emitted text, for example "frame WxH ratio R", stays byte-identical. For verification, the build and existing tests should pass unchanged, and a check-mode formatter run should report no differences.